The picture model source doesn't follow the project's formatting convention, and neither do several neighbouring files. In LoadFile, single-statement early returns sit on their own indented line, though the convention puts a short guard on the same line as its if. The simple setters (SetFormat, SetSizeSet, SetPosSetX/Y, SetLeft, SetTop, the mm variants, SetHeight, SetWidth) are crammed onto one line each, which is hard to scan and diff. The file should be brought in line with that style. Behaviour must stay exactly the same, so the reformat is safe to review alongside the new design-file tests.

Right now LoadFile opens the file and returns false if that fails. It reads all bytes, tries to decode them into a QImage, and returns false if decoding fails or the image is null. It then checks the lower-cased suffix to decide whether to tag the source as "TJPEGImage". Each of those two guards is split across two lines. The setters below it are one-liners. Each assigns its member, sets m_changed to true and returns true. SetLeftMm and SetTopMm convert with MmToTwipsPlain and forward to SetLeft and SetTop.

This is not a bug. It is that the file is formatted differently from the style applied across the codebase. In that style, short if-guards stay on one line, while function bodies always get their own brace block, with one statement per line. The other files I'm touching get the same treatment. The page model, the picture-text decoder and the test support helpers all collapse their guards. Namespace braces move to their own line, and includes are sorted, which moves functional after cmath in the page model. I'd rather run the formatter across the whole project than hand-edit, so the result is consistent and stays reproducible. I'm not reworking the setters into a macro or a templated helper, even though they repeat the same three statements. That would change the code's shape, not just its layout, and it would muddy a change that should be pure whitespace.

The care needed is that nothing semantic moves. The return values must stay the same: false on open or decode failure, true otherwise. Every setter must still flag m_changed. The mm setters must still go through the twip setters, so they inherit the change flag. The JPEG-versus-other branch in LoadFile keeps its current two-line form, and only the guards collapse.

For verification, the existing build and test suite should pass unchanged. The new design-file tests exercise picture encoding and decoding. They compare an image round-tripped through the picture-text hex form against the original pixels, and they check the exact written layout. They are a reasonable check that the loading and setter paths behave the same after reformatting. A test that loads a jpg-suffixed file and confirms it is tagged "TJPEGImage" would also be worth keeping green.